When the intellectual-property record editor refuses to close because a required field is missing, it shows a message but leaves the cursor where it was. The user then has to work out and click the right field by hand. When a required field is blank or unchosen, the editor should put focus on that field so it can be corrected at once. The free-text area dialog should do the same.

At present `TFrmIntellectualPropertyModify::SetBeforeWindowClose` runs four hand-written checks: the name, the type combo, the country combo and the authorisation code. Each one calls a local `refuse` lambda that shows `Ui().Message` and returns -1. The lambda has no idea which widget failed, so nothing can be focused. `TFrmTextArea` repeats the same pattern inline. The shared dialog checks helper already provides `RefuseFirstFailure`, `IsEmpty` and `IsUnchosen`. Rather than adding focusing code to every dialog, I will have each predicate return the failing widget along with the boolean. Then `RefuseFirstFailure` can focus the first failed field after showing its message. These dialogs just switch to the shared calls, and the direct includes of the UI service and text rules become unnecessary.

There are edge cases. A disabled field must not take focus. A line edit should also have its text selected. The order of the checks stays the same, so the first missing field still wins. A test should leave the type combo unchosen with the name filled in, and confirm the message appears, -1 is returned and the combo has focus.